The main window's member names are opaque designer leftovers: Label1, Label2, Text1, Text3, Command2, Command4, cds, pb, ListView1, and menu members such as mnuInfo, mnuInfo2, mnuRemCD and mnuCDOptions. None of them says what the control does, so code that works with the window is hard to read and review. I want every control and menu member named for its role, in the project's usual member style. The window must look and behave exactly as it does now. Object names, tooltips, captions, shortcuts and geometry stay as they are, because anything that finds widgets or actions by object name must keep working.

Right now buildControls and buildMenus fill in frmMain members whose names say nothing. Label2 is the status line that greets the user with the F1 hint. Text3 is the editable path box, and Command4 is its Copy button, which starts disabled. cds is the DiskTree. Label1 ends up pointing at the information widget inside the scroll panel. Text1 and Command2 are the search box and the Find button, ListView1 is the one-column result list, pb is the progress bar, and Label3 is the program caption. The menus are much the same: mnuAddCd is the drive pop-up, mnuCDOptions is the disk pop-up, and mnuInfo2 and mnuInfo carry the volume name and the custom label. You have to read the construction code to learn any of this.

I will give each member a role name with the m_ prefix. That gives m_statusLine, m_pathBox, m_copyButton, m_diskTree, m_infoPanel, m_searchBox, m_findButton, m_results, m_progress and m_programLabel. The menus become m_fileMenu, m_printMenu, m_helpMenu, m_driveMenu and m_diskMenu. The actions become things like m_addDiskAction, m_removeDiskAction, m_volumeNameAction, m_customLabelAction and m_driveActions for the vector of drive entries. The catalogue actions follow the wording of the handlers that go with them, so m_clearCatalogueAction, m_resetCatalogueAction and m_compactAction. The handlers get the same kind of cleanup: the mnuX_Click methods become verbs such as addNewDisk, removeDisk and compactCatalogue. The helpers become hasNode, removeChildNodes, parentPath and sizeText, and cds_MouseDown becomes onTreeMousePress.

I will not touch the object name strings passed to place, menuEntry and separator: "Label2", "Text3", "cds", "mnuInfo", "mnuLine1", "fdshg" and the rest. They are what findChild and any lookup by name depend on, and probably what existing tests use to drive the window. Changing them would turn a readability change into a behaviour change. The same goes for tooltips, captions, shortcuts, twipsRect geometry, fonts and colours. Only the C++ identifiers change, and some statements get rewrapped where a longer name pushes past the line limit.

One collision needs care. The obvious name for ListView1 is m_results, but frmMain already has a m_results vector of search hits, which resultTag and resultDisk index into and clearResults clears. I will rename that vector to m_resultHits first, so m_results can mean the widget. After that, clearResults clears m_results as the list and m_resultHits as the data. I have to check each remaining use of m_results, because a missed one might still compile against the wrong meaning or fail in a confusing way. The header comment that says the disk pop-up's commands act on "the disk whose key mnuInfo carries" also needs rewording so it points to the custom-label action.

Beyond this file, every source file that uses these members has to follow: the tree helpers, the mouse handlers, the result list code, printing and the drive pop-up. orvandel's free GetDir and makesize become parentPath and sizeText to match the frmMain wrappers that forward to them. The compiler will catch most stragglers. Connections made through string names, if there are any, would not be caught, so I should search for the old spellings in the whole tree.

Tests should fix the things that must not move. Every widget and action is still found by its old object name. The status line still shows the F1 hint at start-up. Copy starts disabled. The results list has one "Results" column that stretches. The progress bar runs 0–100 and starts at 0 with no text. The shortcuts F2, Shift+F2, Ctrl+T, Ctrl+L, F12 and F1 still trigger their actions. The window size stays fixed. A search should also still fill the list and its hit data together, which shows the m_results and m_resultHits split is wired correctly.